Rectangles that are filled through the EMF page writer come out one pixel too wide and one pixel too tall. Each fill spills into the pixel row below and the pixel column to its right. A filled QRect should cover exactly its own pixels and nothing more, so that adjacent fills and borders line up.

In fillRect I select a solid brush and the null pen, then emit a rectangle record from rect.left()/rect.top() to rect.right() + 2 / rect.bottom() + 2. The comment explains the +2 as padding for the missing pen. But QRect's right() and bottom() are inclusive, so the exclusive edge is already right() + 1. The rectangle record leaves out its right and bottom edges, so a bottom-right corner at right() + 1, bottom() + 1 paints exactly width() by height() pixels. The +2 counts the exclusive edge twice and produces the overspill. I'm changing the corner to +1 and rewriting the comment to state the exclusive-edge rule instead of pen compensation.

Other callers may have been compensating for the extra pixel, so that still needs a look. A test should fill a small rect, for example a 1x1 rect, and check that the recorded rectangle's corner is exactly one past right() and bottom().